A tree search that walks and searches at the same time needs two fixes. First, the walk's failures (a folder that cannot be listed, or a listing cut short) have no pinned place in the reports. They should reach the sink before the report of any file listed after them, and failures met after the last file should come last. This must hold whatever the batch size or worker count, and with or without a content filter, so output stays stable and matches a walk-then-filter run. Second, line results should arrive as ready-formatted text with the matching count, or the count alone, rather than as a list of lines.

Today a SearchTree caller who wants lines sets `options.countOnly` and hands in an `OnFileLines` callback. That callback gets an index, a path and a `FileLines` holding `matching` plus a vector of numbered lines. The existing reference test checks those numbers and texts one by one. On the ordering side, the walk and the search overlap in SearchTree, so the walk's failures and the search's per-file reports reach the same sink from different places. Nothing in the current tests fixes how they interleave. I suspect the order can shift with `firstBatch` and `workers`, but I still need to check that in the streaming code.

The rule I want is simple to state. A walk failure comes before the first report of any file listed after it. Failures after the last file come last. Apart from the failures, the stream matches exactly what `FilterFiles` produces over the list `CollectFiles` builds. That makes a sequential walk-then-filter run the reference, and any batch or worker setting must agree with it.

To test this I wrap the collecting sink in a small `WalkSink`. It records `files.size()` at each outcome, which tells me how many files were already listed when each failure happened. I use `FaultyFileSystem` over a seeded `RandomTree` to fail enumeration of `/d3` and `/d11` and to stop `/d7` after 2 entries. An assertion guards against a seed whose tree has none of those folders, since the test would then check nothing. For each seed, and with content "needle" or none, I run the sequential reference once. Then I stream with batches 1, 5 and 64 and workers 1 and 3. I split the streamed events by the "failed - " prefix. Each "pos N" event tells me how many files have been reported, and each failure must come with `filesReported` no greater than the count recorded for it. The two halves must then equal `searched.events` and `walked.Outcomes()`. SearchTree's return value must equal `files.size()`.

The edge cases are the batch sizes, which cover a single-file first batch, a middle size and one larger than many folders. The ordering has to hold across batch boundaries, not only inside one batch. A failure at the very end is allowed because of the `<=` comparison. The name-only search (no content) matters too, since the no-read path may report files differently.

For lines, the scanner can now hand a file straight to the matcher when the text turns up in its first read. I would rather the search produce finished text than build per-line structures that callers only format anyway. So the callback is replaced by a `LineOutput` with a `format` hook that appends "NUMBER:TEXT\n" per `MatchedLine`, and a `deliver` hook that receives index, path, `matching` and the text. Count-only becomes leaving `format` unset, so `options.countOnly` goes away and `options.onLines` becomes `options.lines`. The existing reference test changes to match. It builds the expected text from `ReferenceLines` when formatting, or expects empty text in count-only mode, and still checks `matching` and increasing indices.

Other places that set `countOnly` or `onLines`, such as the command layer and other tests, will need the same move. The header's `GrowingFileList` and the scanner's `Lines` path are where the real work lives. This test pins their observable contract: the same events as the sequential run, and walk failures in order, never after a file that was listed later.